Several test files are not laid out the way the project's formatter would lay them out. This affects the settings fallback and clamp tests, the legacy import value tests, and the damaged-database start tests. A formatting check or a plain reformat therefore produces noise unrelated to any real edit. The files should match the formatter's output, with no change to what any test does.

The settings tests hold some lines that do not match the formatter's output. One is the temperament case whose raw JSON string goes past the column limit inside the QByteArray call. Another is the first ClampCase in the SettingsClampTest instantiation, which sits on its own line after ::testing::Values( when the formatter would place it on the same line as the opening parenthesis. The neighbouring test files have the same drift. Examples are the legacy history-length lambdas, the QTest::qWaitFor call and the SQL string concatenation in the damaged-database start test, and the long QFile::setPermissions flag list. These look like hand-wrapped or older layout that the current style rules now place differently.

I want to run the formatter over these files and take its output as is, not re-wrap by hand. Some results look a little odd, such as a lambda parameter split after "const Settings&". Adjusting those by hand would bring the drift straight back on the next format run. The edit must be whitespace and line breaks only. Every string literal, predicate, expected value and case name must stay byte-for-byte the same, so the tests keep their meaning. No new test is needed. Building and running the existing suites, plus a clean format check, confirms the result.